When a process dies while holding a flow's lease, another process can only take that flow over after the lease expires. Even when the old holder is known to have ended, recovery waits out the full TTL. A process should be able to take a dead holder's lease at once. Only that exact holder should be replaced, and only one of several contenders should win.

The SQLite dialect has one lease statement that gains a lease, kAcquireLeaseSql. It succeeds only when the row is running and its lease is free, already ours, or lapsed. A live lease held by a crashed process blocks everyone until lease_expires passes. I could loosen acquire_lease itself, but it has to stay a general acquire. Taking over must be limited to a holder that the caller has already judged ended, through holder_liveness. So I'm adding a separate conditional update, kTakeOverLeaseSql. It moves the lease only when status = 'running' and lease_holder equals the expected holder ?2, and it ignores lease_expires. One statement means racing takers serialize on the row, so exactly one sees a change.

The bindings follow the new dialect field order: flow_id, expected holder, new holder, now + ttl, now. The statement also has to be registered in kDialect as take_over_lease, matching the Postgres dialect. Tests should check the following. A takeover works for both live and lapsed leases from the expected holder. It changes nothing for another holder, for our own holder, for a free lease, a non-running flow or a missing flow. After a takeover the old holder's writes and renewals are refused. Among concurrent threads exactly one wins.